Typing a number into the reference table that the logger cannot hold is handled badly. A temperature cell accepts values far beyond what the device stores, and when something is refused, the user only sees the generic "Ungültige Fließkommazahl eingegeben!" without learning why. Each column should accept only what the device can hold: times, temperatures and tolerances each have their own limits. A refusal should quote the text that was typed and state the allowed range, worded the same way as the other number prompts in the program. The limits themselves must still be accepted.

Today `CellNumber` keeps only digits and the decimal separator and parses what is left with group separators rejected. It scales the value to milliseconds or tenths in single precision and truncates it. The only bounds come from the integer types. Column 1 may go down to the qint32 minimum, the other columns start at 0, column 0 goes up to the quint32 maximum, and the rest go up to the qint32 maximum. Temperatures and tolerances can therefore run far past what the logger keeps. Every failure ends in a bare `ShowInvalidNumber()`, so the user never sees the limits.

I want the limits to come from the shared value ranges rather than from type limits. The `column` decides which range applies: seconds for column 0, temperature for column 1, and tolerance for the other columns. A refusal should build its text from the typed input and that range through the shared `NumberInput::RefusedText`. `EditCell` then passes that text to `ShowInvalidNumber`. The other number dialogs are moving to the same wording, so this message should use it too. I'll add an optional out-parameter to `CellNumber` so the static function can still be called without it.

The comparison needs care. A huge input has to be refused before it is cast to float and scaled, or it may overflow. So I compare the parsed magnitude first: against `-range.min` when a minus sign was typed, and against `range.max` otherwise. I write that test as a negated `<=` so that a NaN is refused as well. After scaling and truncating, I check the stored integer against the range ends times the column's scale. I round those products, because a decimal limit such as 3276,7 times 10 may not come out as an exact integer in double.

Tests should check that the refusal text quotes the typed text and the column's allowed range. The refused inputs should include empty text, letters, "1,2,3", a grouped number, values just past the temperature limits, and tolerances past their maximum. The row must stay unchanged and the frame unmodified. The exact limits (-3276,8 and 3276,7 for temperature, 3276,7 for tolerance, and a large time) must still be accepted.